When saving to a legacy keypad and one key write fails, no commit happens, so the keypad keeps none of the keys written in that save. The app still marks the keys written before the failure as saved. The next save then skips them and those edits are lost.

On a legacy keypad, a save writes each dirty key and only then commits. In the failure case I have, key 1 is written, the write for key 3 fails, and the save logs "Legacy save failed layer= 0 key= 3". The commit count stays at 0. Even so, key 1 comes out of this with dirty cleared, as if it had been saved. Because there was no commit, the keypad does not hold that write. The model therefore says key 1 is saved when it is not, and the next save will not send it again. The cause is that dirty is cleared per key as each write succeeds, not when the save as a whole is committed.

I want to clear dirty only after the commit succeeds, and then only for the keys that were part of that save. I prefer this to committing whatever got through, because a failed save should leave the keypad as it was. With this rule, an edit made while the save is running also keeps its dirty flag. Any code that reports which keys failed or counts saved keys probably needs a look too.

The test should pin down several things: `saveDirtyConfiguration` returns false, both log lines appear, both key 1 and key 3 stay dirty, and no commit reaches the firmware.